Dialog and message texts in the batch UI are baked in as fixed UTF-8 strings, so the program can never be shown in any language but the one they are written in. The validation warning for an out-of-range integer, like every other user-facing string, should go through the program's translation mechanism.

Today readIntegerInRange parses the edit's contents and returns the value if it lies between minimum and maximum inclusive. Otherwise it shows a Warning message built from QString::fromUtf8(text::kIntegerRange) with the two bounds substituted, then refocuses the edit and selects its text. The text constant comes from the batch DialogTexts header and is converted directly, so nothing can swap in a translated version. The same pattern appears across the batch and app dialogs: message boxes, the new-folder dialog, dithering, and the property sheets.

I am changing this file the same way as its siblings. It will include the batch Texts and Translate headers instead of DialogTexts and call translate(text::kIntegerRange). The .arg(minimum).arg(maximum) substitution must still work on the result, so translations need to keep both placeholders. Everything else stays as it is: the empty caption, the Warning icon, the focus handling, and the nullopt return. A test through the message sink should check that an out-of-range entry still produces the warning text with both bounds filled in.